Every modal dialog in the app repeats the same setup by hand: its object name, the hidden context-help button, modality, named push buttons with a minimum width, and a centred row of buttons. The copies have already drifted; one dialog uses a different button width. I want the password dialog and its sibling dialogs to share one definition of this setup, so they look and behave alike and changes happen in one place.

Today the TPasswordDlg constructor does the dialog boilerplate itself. It calls setObjectName("PasswordDlg"), turns off Qt::WindowContextHelpButtonHint and calls setModal(true). It creates OKBtn and CancelBtn as bare QPushButtons, names them, and gives both a minimum width of 80 in a loop. It then builds a QHBoxLayout with a stretch on each side of the two buttons. The same steps appear in the band, port, set-password, new-password and serial-number dialogs. Some of those files keep private Button and ButtonRow helpers, and the serial-number one uses a width of 90. So I am moving this into shared helpers: SetUpDialog for the window setup, NamedButton for a named button with the standard minimum width, and CentredRow for the stretch-wrapped row. Then I delete the file-local helpers. OKBtn->setDefault(true) stays at the call site because it does not apply to every dialog.

One edge case is the dialogs that put a fixed gap between their buttons with addSpacing. CentredRow only places the stretches and buttons, so those callers set the gap with setSpacing on the row it returns. That works for two buttons. The password dialog keeps the default spacing. The width that NamedButton uses still needs a look so the serial-number dialog's buttons stay acceptable. A test should construct TPasswordDlg and check its object name, that it is modal, that the help hint is absent, the button names and minimum width, and that OK comes before Cancel in a centred row.